The helper that appends a receptor's marked hours from an hour batch into a lowest-words selector currently lives privately inside this one source file. It carries its own inline bit count, so the processor-flag fallback for counting set bits sits in the same place. Other parts of the engine that feed selectors the same way cannot reuse it, which invites copies that drift apart in behaviour and in tuning, such as the prefetch. Make this routine and its bit count available to the rest of the engine. Behaviour and performance must stay exactly as they are.

Right now `AppendMarked` walks the set bits of `hours` with `std::countr_zero`. For each hour it reads the value `stride` apart in the column, builds the word with `detail::TLowestWordsOf<TWord>::WordOf(v, first + b)`, and writes it into room reserved up front with `BitCount(hours)`. It only advances `kept` when the word is below the selector's `LimitWord()` and, with `skipZeros`, when the value is above `kZeroFloat`. After the loop it calls `Appended(kept)` and prefetches a line ahead for the next batch. `BitCount` uses `std::popcount` only when `__POPCNT__` is defined and otherwise falls back to the usual SWAR sequence, so it never becomes a library call. Both functions are file-local `inline` definitions, so nothing outside this translation unit can use them.

I'm moving both into a header, engine/MarkedAppend.h, and including it here rather than exporting them through some broader existing header. The routine only depends on the selector type and the zero constant, so a small dedicated header keeps what it pulls in narrow. The header has to bring in `<bit>`, the selector's declaration, and whatever defines `kZeroFloat`. This file probably defines or includes `kZeroFloat` already, so I need to check that the header does not end up depending on this .cpp's own order of includes. The functions must stay `inline` (or templates) so that several includers do not break the one-definition rule. They also need to sit in the same namespace as now, so that the unqualified `detail::` still resolves.

The move changes no behaviour. The branchless `kept` update, the reservation of the full bit count before filtering, and the prefetch offset of `out + kept + 8` all stay as they are. Existing tests of the percentile results should still pass unchanged. A direct test of the header is worth adding: a mask with gaps, a non-unit stride, words at and above the limit, and zeros with and without `skipZeros`, checking the kept words and their order. A separate check should confirm `BitCount` agrees with `std::popcount` on edge values such as 0 and 0xFFFFFFFF.